The text panel still takes a message-target pointer, "records go to target", that nothing uses. The main window passes null, and records actually reach the editor through the object handler or takeTextObject(). Drop this dead route so the constructor and its tests show where records go.

TextPanel is built with a LanguageTable, a MessageSink and a MessageTarget pointer, and it stores that pointer in m_target. The header comment says records go to the target, and when it is null they are only kept for takeTextObject(). The main window always passes nullptr. The existing panel test even checks that target.posted stays empty after an apply, so the target never receives anything. The real route is the std::function held in m_objectHandler, which the main window sets to call m_editor.addTextObject. I'll delete the parameter, the member, the include and the forward declaration rather than wiring the target up, since the handler already covers this. A second way of delivering records would only blur things.

Callers have to change too. The main window and the test fixture both lose the argument, and the fixture drops RecordingTarget. The header comment narrows to say messages go to the sink. The test should pin down both paths. Without a handler, apply keeps the record, and it can be taken only once. After setObjectHandler, apply hands the record straight to the handler, and takeTextObject() then comes back empty. The refusal of empty text through the sink stays as it is.